Writing a rectified GeoTIFF with DEFLATE is slow. The DEFLATE effort is fixed, and tiles are compressed one at a time. Users want to pick the DEFLATE level from 1 to 9 with a --deflate-level option, with a faster default, and want compression to use all the worker threads. The output must be the same for any thread count.

Today RectifySettings carries only the compression kind, and the writer sets COMPRESS and PREDICTOR but no level. GDAL therefore probably falls back to its usual level, which is slow on large orthophotos. I add a deflateLevel to RectifySettings with a default of 3. It goes next to compression, because the command-line options, MakeSettings, and both ImagingRekt::Rectify and RectifyImage already copy settings into WriteOptions. The header comment on RectifyImage has to mention that it now uses deflateLevel too. The existing threads setting is passed on as well, so GDAL's NUM_THREADS can compress tiles in parallel.

Bounds: the CLI rejects values outside 1 to 9, and the writer also clamps the level, so library callers cannot pass a bad ZLEVEL. A test should check that the file's bytes are the same for 1, 2 and 4 threads, and that level 9 gives a smaller file than level 1. The fork-based full-disk test needs the threadsafe death-test style, because GDAL's compression workers do not survive a fork.